A cross-device rename or move fails with EXDEV, but the error translation layer has no Windows counterpart for it. Callers get an opaque customer-bit code instead of the usual "not same device" error (17), and that code does not round-trip back to EXDEV. Map it both ways.

Right now winErrorFromErrno handles a fixed set of errno values, such as ECONNRESET, EIO and EOPNOTSUPP. Anything it does not know falls to the default case, which sets 0x20000000 on the raw errno. So EXDEV, the errno for a rename across filesystems, comes out as a customer-bit code that Windows-style callers and message formatting will not recognize. In the other direction, errnoOf returns 0 for any code it does not list. Adding only the forward case would therefore still lose the round trip. I need a NotSameDevice constant equal to 17 in the winerr header, next to the other numbered codes, plus a case in each switch.

Mapping EXDEV directly seems better than special-casing it at the call sites in the filesystem layer. codeFor in the fs code already routes anything other than ENOENT and ENOTDIR through winErrorFromErrno, so those paths probably pick up the new mapping for free. A test should check that winErrorFromErrno(EXDEV) gives 17 and that errnoOf(17) gives EXDEV.